When the helper refuses the app because its executable was replaced on disk, as a package upgrade does, the app should start again from the new file. If that restart fails, the app should fall back to telling the user and offering to reinstall the helper. Today the caller cannot tell whether the restart happened.

Today restartApp returns nothing. It calls launcher_ with the bundle's executable and the process start arguments. If the result is ok, it returns early, since the process was replaced or a test recorder says so. Otherwise it may post the selected fan mode when the image changed, prints the error, and reschedules when interval_ is above zero. The new helper-refused path in the app delegate has to know whether the relaunch worked. On success it must stop. On failure it must go on to mark the mode as left by the helper, update the panel, and show the refusal alert.

So I change restartApp to return bool: true on the early success return, false after the failure line and the reschedule. The reschedule stays, which means a failed relaunch is still tried again one interval later. I also update the header comment.

Existing callers, such as the timer lambda that ignores the result, compile unchanged. A test with the launcher recorder should pin down true on ok and false on failure. The false case should still print the error and reschedule.